When a Kalvo unit already has a configuration command waiting and the operator accepts a new configuration, a failure to send the new command over the modem, or to store it in the outgoing queue, currently loses the waiting command. The unit is then left with nothing pending, and the operator is not told. After such a failure, the waiting command should still be queued exactly as it was, and the operator should see an error notice explaining what went wrong. That way the unit still gets the configuration it was due.

Today `KalvoConfiguration::Accept` builds the new command text and then, if a command is already queued (`m_bQueued`), deletes it straight away with `DeleteOutgoingMessage(m_QueuedId)`. Only after that does it check whether the unit reported recently. If it did, it hands the command to `m_Services.smsSender.Send` and returns `Sent` or `Failed` depending on the result. Otherwise the command is probably stored as an outgoing message for the unit's next report. The problem is the order. The delete happens before we know whether the replacement got anywhere. A refused send, or a refused insert into `tOutgoingMessages`, therefore leaves the queue empty. In the send case we also return `Failed` without saying a word to the user.

The fix is to move the delete of the waiting command so it runs only after the new command has been handed to the modem or written to the database in its place. I considered two other approaches. One is to delete first and re-add the old message on failure. That would give it a new id and position, and the re-add can itself fail. The other is to wrap everything in a database transaction, but that cannot cover the modem path, because a queued SMS cannot be rolled back. Reordering is simpler and works for both paths. I'll leave a short comment at the decision point so nobody moves the delete back up.

Each failure path also needs a notice. For the send path I'll show `IDS_MODEM_SEND_FAILED` through `userInterface.ShowNotice` with the Error icon. For the store path the operator should see the existing "failed to add outgoing message" text, with the database reason appended. I still need to check that the store branch raises exactly one notice and doesn't double it up with another message. Edge case: the new command goes out but the later delete of the old one fails. That leaves two commands queued, which is less harmful than none, but it should still be logged.

For the test I need a sender that refuses everything, so I'll write a small `SmsSender` subclass whose `Send` returns false, and build a `CoreServices` around it alongside the test clock. The test covers two cases. In the first, the unit reported six minutes ago, so the store path is taken, and a trigger on `tOutgoingMessages` aborts inserts. In the second, the unit reported four minutes ago, so the send path is taken through the refusing sender. The fault trigger has to be created after the dialog opens and finds the queued command. Otherwise the setup insert would fail too.

For each case the test should pin down five things. `Accept` returns `Failed`. The queue still holds exactly the original waiting text. Exactly one notice appears, with the expected Spanish text and the Error icon. The trigger is dropped before the next case. Finally, no requests were taken from the unit during the test.